Frames that pass through the capture ring lose the adapter's capture time. Only the length and the bytes come out the other side, so the handler and the recorded samples cannot tell when a frame arrived. Lost samples cannot be counted from the sample counter alone, because it repeats every second. The stamp the capture takes for each frame should reach every frame read from the ring, so that this count becomes possible.

Today FrameRing::TryPush writes a Header holding only length and size ahead of each frame's bytes, and Next copies just the length and the data span into the Packet. The pcap callback has a stamp, but it has nowhere to go. The fix is to put the time in the record header itself. A side channel or a parallel array would have to track the ring's wrap and read positions separately. With the header, the stamp travels with the frame, and it stays correct across the wrap marker. The wrap marker gets a zero stamp so that its header stays fully initialised.

The header becomes bigger, so RecordBytes grows. Probably the int64 also adds alignment padding. An existing test counts 2048 frames of 118 bytes in 256 KB, on the assumption that each record takes 128 bytes. That now becomes 136 bytes each, so the count is 262144 / 136. The "never fits" check, which rejects a record larger than half the capacity, is unchanged. The test should pin down the new per-frame count and check that two consecutive frames come out of Next with their own distinct stamps. Packet, FakeCapture, FrameBuffer::Fill and the record buffers need the field too. The default of 0 means "no stamp".